The ENet server and client each carry their own copy of the same two pieces of code: draining host events with the UDP-failure error, and queueing a reliable handshake message on the control channel. They also hand received messages back under a name, Bytes, that doesn't match what the protocol decoders call Message. Share the ENet plumbing in one place, and align the received-message type with the protocol's name, without changing behaviour.

Today EnetServer::update and EnetClient::update both loop on enet_host_service with a zero timeout. They pass each event to handle and return Error "receiving on the UDP socket failed" when the result goes negative. answer_hello on the server and the CONNECT branch on the client each create a reliable packet, send it on CONTROL_CHANNEL and destroy it if enet_peer_send fails. These copies can drift apart. The shared ENet helper header already holds the host creation, address conversion and shutdown servicing both sides use, so this code belongs there too.

For event servicing I'll use a header template that takes a callable, service_events. That way each side passes a lambda to its own member handle without any virtual indirection or std::function. It returns Status so the caller's early-return keeps the same message. send_control takes a span, so the client's temporary from encode_hello and the server's ACCEPT_MESSAGE both fit. The client's CONNECT case no longer needs its braces once the local is gone. Separately, Bytes becomes Message, the same vector type protocol/message.h uses, and every receive override follows: the ENet server and client, the fakes, and the fake outboxes. A test should pin down that the hello and accept still arrive reliably on the control channel and that a socket failure still surfaces as that error. The existing handshake tests through the fakes and ENet probably cover this.